The popup handling treats the message kind as a bare number. It compares against 1 and 4 and maps 1–4 to titles, so a reader has to guess which number means visitor, prospect, customer or exception. Adding or renumbering a kind can quietly break titles or filtering. The kinds should be named values that the compiler checks. Which popups are shown, and with which titles, should stay exactly as it is today.

Today `popupTitle` takes a `long` and switches on the literals 1 to 4, with a default that returns an empty `wxString`. `popupReceived` compares `popup.kind()` to 1 and 4 to decide between `SETTING_POPUP_FOR_NEW_VISITORS` and `SETTING_POPUP_FOR_EXCEPTIONS`. The meaning of those numbers exists nowhere but in these literals. I want `S_PopupMessage` to expose a `Kind` enum with `POPUP_NONE`, `POPUP_NEW_VISITOR`, `POPUP_NEW_PROSPECT`, `POPUP_NEW_CUSTOMER` and `POPUP_NEW_EXCEPTION`, and I want `kind()` to return it. The enum's values and how `kind()` maps the wire value into it still need a look in the message class. In `popupTitle` I list every enumerator and drop the default, then return the empty string after the switch. That way the compiler warns when a new kind is added without a title. In `popupReceived`, a default is fine: only two kinds are wanted, and the rest are deliberately ignored. A short comment there records that rule.

Behaviour must not move. Visitor and exception popups still depend on their settings. Prospect and customer popups are still never shown, and none gets an empty title. The table test for `S_PopupMessage` needs its `kind` field retyped to the enum. Its cases should pin each wire value to the right enumerator, including unknown values, so the numbering can't drift unnoticed.